ExportLog is built from the whole frmKestrix main window and reaches into it for the log, the printed log sheet, the summary sheet, the menu and the beep. That hides what the exporter really depends on. It also means the exporter cannot be built or tested without the full main window. It should take only the pieces it uses.

Right now ExportLog holds a frmKestrix reference. It reaches everything through that: ui().mnuExport, log().directory(), logSheetPrinting().typedHeader(), summary(), and beep(). It also uses the window as the parent of the frmExport dialog. The dependency on the whole console header is the problem. It ties the export module to the main form, and it stops a test from building an ExportLog against a fake log or console. LogSheetPrinting gets the same treatment, so the two should follow one pattern.

I'll have the constructor take LogStore, LogSheetPrinting, SummarySheet, a const MenuControls, Platform, ConsoleOutput and a plain QWidget for the dialog's parent. I'll forward-declare these in the header instead of frmKestrix, and drop frmKestrix.h from the source file. I could pass a narrow interface instead, but that means a new abstraction, and the concrete collaborators already exist. The caller that constructs ExportLog probably lives in frmKestrix and needs updating, and it has to create LogSheetPrinting and SummarySheet before ExportLog. Platform isn't used in the parts I'm touching, so I should check where it's still needed. A test should build ExportLog from standalone pieces. It should check that mnuExport gets connected and enabled, that prefill draws from the sheet header and entrant, and that a validation problem beeps on the console.